The launcher's settings directory below home is vetted several times at startup. Opening the log and opening the build-health records each walk up from home and check every directory again, and the health directory's location is derived from the log directory's parent. I want the settings directory opened and checked once, then reused for the log and the health records, so that both work under the same directory.

Today `LXLauncherLog::Init` calls `OpenLauncherLog` with the home path. That walks home plus `.config/<client>/Logs` through `OpenPrivateDirectory` and then drops every descriptor except the last. The health code does a second, separate walk to a path it builds as the log directory's parent plus "Health". Between those walks the tree can change, so the two opens may not land under the same checked directory. The path coupling is also awkward: health depends on where the log happens to sit.

My plan is to open the settings directory first, through a new `OpenSettingsDirectory(strHome, bCreate, status)` that uses the stepwise home-then-relative walk. `OpenLauncherLog` will take that handle and open only "Logs" beneath it. `Init` will return the handle, closed on refusal, so callers such as `CLXBuildHealth::Begin` can open "Health" from it without walking home again. I am not simply returning the log's descriptor, because health needs the directory one level up, and taking `..` from the log directory would undo the checks.

Some edge cases matter. When home is refused, nothing further is attempted, and the logger still discards records. If an exception is thrown while opening the settings directory, `Init` returns an empty handle. The callers of the old `OpenLauncherLog` signature and of `Init` need updating. Tests should pin down that the log still ends up at the path `LauncherLogFilePathForHome` gives, that a refused settings directory yields a closed handle with the reason in `status`, and that health opens under the same handle.